The docker push and docker pull end-to-end tests each build the registry auth.json by hand, as a string of JSON with a base64 user:token pair. Each test also builds skopeo command lines itself, with its own copy of the authfile and TLS-verify flag handling for copy versus other subcommands. The two copies can drift apart, and any new registry test would have to copy the same code a third time. The registry auth file and skopeo invocation should be defined once and shared by these tests.

Right now the push fixture's SetUp writes auth.json by joining a raw JSON string with reg_.Host() and base::Base64("tavrin:" + token_), and the pull fixture does exactly the same. For skopeo, the push fixture's Tool takes args by value. It puts the subcommand first. For "copy" it adds -q, --authfile and both --src-tls-verify=false and --dest-tls-verify=false. Otherwise it adds --authfile and --tls-verify=false. Then it erases the first arg and appends the rest. The pull fixture's Skopeo does the same with slightly different indexing. That is duplicated logic that has to stay in sync by hand.

I'll give the registry helper an AuthFile(user, token) method that returns the auth.json contents. I'll add a testutil::SkopeoArgv(authfile, args) that returns the full argv, including the installed program path. Both fixtures then call these, which lets me drop the base/encoding.h include in both files. In Tool, only skopeo goes through SkopeoArgv. Other tools still get {InstalledProgram(tool)} followed by the args. Because args is no longer changed in place, it can be a const reference, and the failure message's base::Join(args, " ") now prints the caller's full argument list, subcommand included. Before, it was printed after the erase, so the subcommand was dropped. The env, with HOME pointed at home_, and the two-minute timeout stay as they are.

SkopeoArgv has to keep the old behaviour exactly. Flags go after the subcommand, -q goes only on copy, and copy gets the src/dest TLS flags. It also still indexes args[0], so empty args is still undefined. AuthFile must keep keying the entry on reg_.Host() and encoding "user:token". The existing push and pull e2e tests work as the regression check. A small unit test of SkopeoArgv for copy and for inspect would pin the flag order.